Today the tool has no way to go over a mod's script files and report effect names that do not match any known effect. A designer finds a misspelled effect only when the map runs. I want a command, `zorvin check PATH...`, that reads files and folders, compares each effect name against the stock effects and the designer's own effects, and reports each unknown name with the nearest known names. It should print plain text, JSON, SARIF or GitHub annotations so it fits into CI, and the exit status should tell the result apart.

The command table in this file registers each subcommand in one entry: its name, its help line, a function that declares its options, a function that builds a request and calls the command, and the completion sources. Apply is one such entry. The shared `--format`/`OutputFormats` only covers text and json. Check needs SARIF for code scanning and a GitHub annotation format, so I give it a separate `CheckFormats` list (text, json, sarif, github). I keep its value in its own `checkFormat` option, defaulting to "text", and validate it with `CLI::IsMember`. I do not widen `OutputFormat`, because every other command would then accept formats it cannot write. The same list also feeds completion for the entry.

The entry takes one or more required `PATH` arguments and a repeatable `--effects DIR` folder option. It passes both, with the format, to `Check` in a `CheckRequest`. The walk and the scan already live in the new scanning code, so this file only wires the command up. The footer gives examples and the exit statuses: 0 nothing found, 1 problems reported, 2 bad usage, 5 a file could not be read. Tests should pin down that a missing PATH and an unknown `--format` are usage errors, that each of the four formats is accepted, and that `--effects` can be repeated.